The process keeps too much memory resident after a burst of allocations, such as a level being released or a flood of peer requests. Freed memory should eventually go back to the system, while still avoiding per-frame page faults and brk/munmap churn.

Right now main sets M_TRIM_THRESHOLD to 128 MB and M_TOP_PAD to 16 MB so glibc stops handing memory back to the kernel each frame, only for the GL driver to grab it again. That fixes the churn, but it overshoots. Free memory at the top of a thread's heap is only released when a free pushes it past the trim threshold; a trim never takes it. With 128 MB, a one-off burst from releasing a level or serving peers probably stays resident for good.

I'll lower the threshold to 8 MB and the top pad to 2 MB. That still absorbs normal frame-to-frame allocation swings while letting large bursts go back to the kernel. M_MMAP_THRESHOLD stays at 32 MB, so big blocks still come from the heap. The comment needs updating to say only some freed memory is kept, and why. To check this, measure resident memory after unloading a level, and look for any return of per-frame brk/munmap calls.